The large-photo benchmark reports the longest GUI stall for each phase (open, save as png and jpg, paste), but it cannot tell a stall caused by GUI-thread work apart from one where the thread was waiting for a processor on a loaded machine. For each phase, the benchmark should also report how much CPU time the GUI thread used in its single most expensive event. Separately, the plain open timing in main currently stops before rendering finishes, so its number understates the real cost of opening a picture.

Today `LargePhoto` wraps each phase in a `GuiStallProbe` and a `QElapsedTimer`. It prints `gui_max_stall_ms_*` and a total time for open, for the png and jpg saves, and for paste. A large stall value is ambiguous. On a busy CI host, the GUI thread may simply be descheduled, and that looks the same as a genuinely slow event handler. I want a second number per phase that measures only the thread's own CPU time within its heaviest event.

The application object is a `TimedApp`, which probably overrides `notify` and tracks a running maximum in `maxCpuNs`. That field still needs a check to confirm it really accumulates thread CPU time per event. Given that field, the benchmark only has to zero it at the right moments and print it. I write a small lambda, `cpu(phase)`, that prints `gui_most_cpu_in_one_event_ms_<phase>` in milliseconds and then resets the counter. I reach the app through `static_cast<TimedApp*>(qApp)`, which assumes main constructs a `TimedApp`. I need to confirm that before relying on the cast.

The reset placement matters. The window construction is expensive, so I zero the counter after creating `ImgEffectsWin` and before `probe.Start()`; otherwise open would be charged for it. The invert effect and its `WaitRender` run between open and the saves. I zero the counter again at the top of each save iteration, so png and jpg each measure only their own work, and again just before paste. Each `cpu` call comes after the stall print and the `Pause`, so late repaints still count toward their phase.

In main, `open_ms` is taken straight after `OpenPicture`, but rendering continues asynchronously. Adding `WaitRender(w)` before the print makes the figure cover the whole open. A check of the output should find one CPU metric each for open, save_png, save_jpg and paste. Each value should be non-negative, and on an idle machine it should not exceed the matching stall.